Several test files each carry their own copy of the same helpers: the cell renderer that prints a cell as "kind:text[children]", the thread-run harness, the regex matcher and the rows-as-text reader. These copies can drift apart. Each helper should be written once and shared by every test that uses it.

In this result-cell test file, the anonymous namespace defines its own Render(const caValue&). It maps GetKind() through the table {'I','D','L','S','B','N'}, appends ToString(), and recurses into the children inside brackets. The query-cells test has a character-for-character copy, and only its comment differs in wording. The comments are already inconsistent, because neither one mentions the 'L' kind. That is the drift I want to prevent. The fix is to move Render into a shared test header, caCellTestSupport.h, in a celltest namespace. Both files then include it and bring the function in with a using-declaration, so the call sites stay as they are.

The same duplication exists elsewhere, and I will fix it in the same pass. The two thread test fixtures share the session, window, results and Run members, plus Matches. The members go into a ThreadRun base in the thread support header, Matches goes beside it in the statementtest namespace, and each fixture pulls Run in by name. Two fixtures duplicate Rows, which moves into the connection support fixture. I will not add a new test. The existing tests must compile and produce the same rendered strings as before.